In AreaStore, both enterCommittedTags and forEach walk records in order and repeat the same two steps inline: move the window onto the record if it lies outside it, then decode the record. This duplicated window-aware decoding should live in one place. That way the two walks cannot drift apart, and any later sequential walk gets it right without copying the check. Behaviour must not change.

Right now enterCommittedTags loops from tagsEnteredBefore_ up to nextRecordNo_, and forEach loops from 1 up to nextRecordNo_. Both test whether n is below window_.first or at or past window_.end, call moveWindow(n, true) if so, and then call decodeInto. The bounds are exact: window_.first is inclusive and window_.end is exclusive. Any copy of this check has to keep them that way, which is why I'd rather have a single copy. load calls decodeInto directly without touching the window, and I leave it alone. I'm not sure every caller of decodeInto wants the window moved, so I don't fold the move into decodeInto itself.

I'll add a private helper, decodeWalking, declared in the header next to decodeInto. It does the window check and then decodes, and I'll put a short comment on it saying it is meant for walks in record order. Both loops then call it. Nothing else in the loops changes: forEach still calls visit and writeBack, and enterCommittedTags still records empty tags. The existing tests for forEach and tag entry should pass unchanged. A useful extra check would be a walk that crosses a window boundary, to confirm every record still decodes correctly.